Building the story text from large XML documents is slow. Nearly all of the text is plain ASCII, yet every byte goes through the full decoding path and every UTF-16 unit is appended one at a time. Word iteration also rebuilds the caller's string on each call. Loading and walking big documents should get faster, with exactly the same text, offsets and whitespace handling as today.

Right now `decodeSegment` sends every byte from `s.rawBegin` up to `s.rawEnd` through the general path: the `&` reference check, the multi-byte decode and the whitespace collapsing. `XmlStoryBuilder::text` then calls `push_back` on `story_.text` for each unit. For ASCII that is neither `&` outside CDATA nor a blank being collapsed, the byte simply stands for itself. So I will add an early branch for exactly that case. It emits the byte as a `char16_t` with the range (at, at+1), and it clears `spaceBefore` only when `s.collapse` is set, leaving it untouched otherwise. I still need to confirm this matches what the general path does for an ordinary character, so that collapsing behaves identically whether or not a space came before. Every other byte (non-ASCII, references, collapsible blanks) still takes the existing route.

For the output, I will size `out` up front by the segment's raw byte length, write through a pointer and then trim to the real length. This holds because no input byte produces more than one unit. A 4-byte UTF-8 sequence gives two. A reference spans several bytes and yields at most a surrogate pair. Collapsed runs only shrink. `storyBegin` and `storyEnd` stay correct because the trim happens before `storyEnd` is read.

Separately, `nextWord` will resize the caller's string and copy into it instead of calling `assign`, which needs `<algorithm>`. Tests should pin down the following: mixed ASCII and multi-byte text, supplementary characters producing surrogate pairs, `&` inside CDATA versus entities outside it, collapse on and off with leading and repeated blanks, empty segments, and the per-unit byte offsets passed to `f`.